The quiz only ever asks natural notes, or notes with no key at all. Learners who read music in real keys want to be asked the notes of a chosen key with its signature, or a new key for each quiz. They also want the occasional note that goes against the key. These choices should be remembered between sessions.

Today Choose in this file handles the existing options, such as ListenSinging, and then forces the treble staff when the input mode is GuitarFrets. It has nothing for accidentals or keys. I am adding three options. Accidentals takes a value between NaturalsOnly and AccidentalChoiceCount - 1, and anything outside that range is ignored. Key takes either a real key, which IsKey checks, or OptionChoice::EveryQuizKey. Choosing a key should also mean asking the notes in it, so this option sets Accidentals to InKey. EveryQuizKey turns on KeyEachQuiz and leaves Key alone. That way a key the user picked earlier survives for when they switch back to a fixed key. AgainstKey simply flips, the same way ListenSinging does.

Because choosing a key now changes Accidentals, restoring saved options has to apply the key first. After that it puts back the saved Accidentals, so a stored SharpsAndFlats setting with Key -7 does not come back as InKey. Restored values that do not exist, like a key of 8 or the key "Eb", must change nothing. Tests should round-trip each combination through OptionsToRemember and RestoreOptions and get back the same settings.